A dialog can be owned by one dialog while its parent window is a different one, such as the main window. When the owner's slot is closed, that owned dialog should close first and then the owner. The main window must stay open. Without this, such dialogs can outlive the dialog they belong to.

Closing a slot already runs the owned dialogs first, even seven levels deep, as the existing DialogTest cases show. Those cases probably create owned dialogs whose parent is also their owner. I have not confirmed how the close path finds dependents. If it walks from the parent (wiDlgGast) and not from the owner, then a dialog created by wiDlgErzeugen with parent haupt and owner a is attributed to haupt's side. Closing a's slot would then leave it alive. I need to check that the close logic follows ownership, tracked separately from the parent, and does not touch the parent's other children.

The test creates a with neu, then g with haupt as parent and a as owner. It first asserts that wiDlgGast(g) is haupt, so the parent really differs from the owner. It clears the log with nimm() and closes a's slot through wiDlgSlot. Then it pins the exact order: exit:probe_b before exit:probe_a. Both windows must be gone, and haupt must still exist. That last check guards against a fix that closes too much by following the parent.